When a powered card is swapped for another between two presence polls, pcscd never learns about it. This happens when a card is pulled mid-transmit and a new one goes in at once, or when the reader is unplugged and replugged. pcscd acts only on a change it sees between two presence answers. It keeps treating the slot as holding the old, already-powered card and never powers the new one, so the reader stays unusable until something else intervenes. After such a fault, pcscd should first see the card go, then see a card come, and power and use the card now in the slot.

Today the driver's presence rules let a powered card stay as it is. Only a new card (bit 7) undoes its power-up. When the status register shows a card present and unpowered, the slot goes to SCARD_PRESENT and forgets the card, but nothing completes a held request. A replugged reader, or a card replaced before the next poll, never reads as absent. So the IS_ABSENT request that pcscd's event thread holds through WaitForCardEvent is never completed. Presence in the host keeps answering "present", and pcscd sees no change between two answers. It never powers the new card.

There are two pieces to fix. In the driver, SlotApplyPresence should return TRUE when it sees the reset bit with the old state above SCARD_PRESENT, so that the held request completes. A powered card being replaced is exactly a "left" event, even though the slot is never empty. That alone is not enough on the host side, because Presence would still answer kIccPresent right after the wait ends, and pcscd would see present then present again. So I add an atomic leftUnreported flag to Channel. WaitForCardEvent sets it when a held IS_ABSENT completes successfully. While it is set, Presence maps kIccPresent to kIccNotPresent. The next WaitForCardEvent clears it on entry, under trackingLock. pcscd asks more than once before it takes a card as removed, so it gets at least one "not present". After it waits again it gets the real "present" and powers the card.

I could instead invent a state in the driver or fake an empty slot there. But the driver's state rightly says a card is there, and the other callers of SCARD state shouldn't be lied to. The "gone then back" story only exists for pcscd's polling model, so it belongs in the host's Presence. Clearing the flag at the start of the next wait, not after a fixed count of presence calls, ties it to pcscd's own loop.

There are edge cases. If the wait ends with STATUS_CANCELLED, from a stop or from the state moving under it, the flag must not be set; the early return already comes before my code. A real removal with no new card also sets the flag, but that is harmless because Presence would answer not-present anyway. The `reported` value should record what pcscd actually heard, so the override goes before `reported` is stored. For diagnostics, at kCalls detail I read the state again and log when another card already sits in the old one's place. The Presence comment in the header needs updating, and so does the SlotUpdateCardState comment, to name the new completion case.

The test models pcscd's event thread. It calls Presence and records each change, then calls WaitForCardEvent with a 500 ms timeout, and its destructor stops and joins the thread. The test is parameterized over two faults. In the first, the card is pulled mid-transmit and a new one inserted at once, with the transmit answering kIccNotPresent. In the second, the reader is unplugged and replugged, with the transmit answering kResponseTimeout. After the fault the client disconnects through StopCardEvents. The test must then see kIccNotPresent followed by kIccPresent within a bound, power the card, set T0 and get 90 00 from a SELECT. It should end with the verifier reporting no findings.

The replug case always fails without the fix, since no poll can ever see the slot empty. The quick reinsert fails whenever no poll falls in the gap, which is nearly always. Together they pin down both the driver's completion and the host's reported gap.